If another program moves or renames a document's package while a save of that document is writing it, the save quietly puts a fresh package back at the old path. The document stays tied to that stale location. The moved package elsewhere never gets the edits, and the user ends up with two copies: the new one at the old place and the older one where they moved it. The save should instead end up whole where the package went, including pictures that were never read, with nothing left behind at the old path. The window should show the new name, and later saves should go there too.

Today followPackage returns false at once while isSaving() is true, because the document's own saves swap trees at its path and the place of the held package only means something once they have ended. So a move that lands during a save goes unnoticed until that save is done. By then the save has written a complete tree at filePath_, and that path is no longer empty. The held descriptor still points at the replaced tree, which is now at the new place, but the document treats the old path as home. The move is lost and the package is duplicated.

The fix belongs where the save finishes, in completeSave. I'll split the body of followPackage into a followHeldPackage that still works while a save is under way. Then saveAgainWherePackageWent can run when an in-place save succeeds. It applies only to non-draft saves whose operation is not SaveAs or SaveTo and whose job path is still filePath_. It asks placeOfHeldPackage where the held tree is. It does nothing if that place is unknown, unchanged, equal to job->leftBehind (the save's own swap) or in the trash. It removes the tree at the old path only when diskFingerprintOfPath still matches job->writtenVersion, so anything another program put there since is kept and the document stays put. After that the document follows the package.

Unstarted queued saves aimed at the old path are re-aimed at the new one. The same save is rebuilt with makeSaveJob at the new path and pushed to the front of saves_. Making it afresh there, rather than copying the written tree over, means files never read are picked up from the moved package itself. The second job's done hook writes its result back into the first job and calls the original done, so callers waiting on the first save hear the real outcome. If makeSaveJob fails, the first job is marked failed with that error and the document stays edited at its new place. The header comment on followPackage needs a note on this.

The test makes the save start while the package is in place and write only after the move. It caps the global pool at one thread, occupies that thread on a QSemaphore, presses Cmd-S and checks isSaving(). Then it renames the package into a subfolder, releases the semaphore and settles. The test expects no alerts, no package left at the old path, and the moved package whole with its unread picture. It also expects the document's path and title to follow and the document to be clean. A further edit and save must land at the new place.